A fluid element set card that still carries the old "Density" word stops with only "Old fashioned Olvu format data file found", which does not say what to write instead. Any other unknown word on the card, such as a misspelt keyword, is silently ignored. Both should be reported clearly so users can fix their data.

Today the FluidMesh constructor asks in->Exist("Density") and, if the word is there, dies with the bare old-format message. It then calls JumpLine, which throws away the rest of the set card unchecked, as the comment admits, so a misspelt word on the card goes unnoticed. I want the refusal to explain that density belongs in the set's PhysicalPropertiesFunctions block, with an example such as Function Density "1000" [Kg/m3];. I also want the card closed with ClearLine, which probably faults on any word that the set, the element description or the block has not claimed. I test with Holds rather than Exist, probably so that asking about the refused word does not count as using it.

SolidMesh and FluxMesh need the same treatment for their old words, and BodyMesh for Heat_Flux. The "old density" test case has to expect the full new text. A further case should check that a set card with a stray or misspelt word is refused now, where before it was skipped.